The forged music module is only checked by reading its bytes back, never by playing it through our own loader, replayer and mixer. So nobody notices if a finished one-shot sample leaves a constant offset in the mix, if the notes the demo times its scene cuts and motion on are too quiet, or if the rendered sound wraps past 16 bits or goes silent for long stretches. I want the module tests to catch all of that, and an optional way to write the rendering to a WAV file so it can be measured by ear and with sox.

Today the module tests build the image with forge_module(), parse it with the test's own parse() and cell_at(), and check the layout. They check order entries past the song, the expected size, volumes of at most 64, and that looped samples keep the byte at loop start plus loop length inside the sample. One test adds up a theoretical worst-case mix and requires each side to stay at or below 32767. Another walks the order list and checks that every row of orders 0 to 13 is played at six ticks per row. All of this is done by re-reading bytes. None of it runs the player code that actually ships.

The first gap is in the samples. When a one-shot voice ends, our mixer keeps adding that sample's first byte. If that byte is not zero, the voice leaves a constant offset in the output. The layout test already walks samples 1 to 31, so I keep a running offset from sample_data_at, adding each sample_length as I go. For every sample that has a length and a loop length of 2 or less, I require the byte at that offset to be 0. I could look for the offset in the rendered output instead, but checking the byte states the rule where it belongs, and a failure points straight at the guilty sample.

The second gap is timing. The demo cuts scenes and times motion on fixed positions, written as order times 100 plus row: the fireworks launches, the greeting appearances, and a handful of later cuts up to 1340. At each of these positions I look at all four channels for a cell that strikes a new note. A cell counts only if it has both a sample and a period and its command is not 3 or 5, since those slide or continue a note instead of starting one. Its volume is the parameter when the command is 0xC, otherwise the sample's default volume. The loudest such volume must be at least 48. If the composition in the forge music source fails this today, that source probably needs adjusting too.

Then I play the module for real. I reset the loader, replayer, mixer and sound driver state, register the mixer and open it at 44100 Hz, and set the master volume to 64. I pass pt_takemod an image padded with 64 extra bytes, giving it the true size and the larger buffer size. I call pt_tick and render 882 frames per tick, which is tempo 125 at 44100 Hz. I record the order and row each time the tick comes back to 0, and I run (14*64+1)*6 ticks so the row after position 1363 is included. The rendering is built once and cached, since several tests share it. If the VESKARRA_MUSIC_WAV environment variable names a path, a 16-bit stereo WAV of the rendering is written there.

With that in place, the tests pin down three things. First, the loader reads back every cell of every pattern exactly as forge_compose wrote it, along with the song length, four channels and each sample's length. Second, the replayer hits rows 0 to 63 of orders 0 to 13 in order, each starting exactly i*6*882 frames in. Third, the output neither wraps nor falls silent.

For the output test, I treat a jump of more than 40000 between neighbouring samples as a sum that left 16 bits. I treat a run of samples with absolute value at most 64 as quiet, and the longest quiet run must stay under two seconds on each side. Both checks run up to the end of the last row of order 13.